When a text .x file's MeshNormals block repeats the mesh's face list exactly, as most exporters write it, the parser reads and checks that whole face list a second time. Large meshes should load faster, skipping the repeat but giving the same normal indices and errors.

Today the normals parser reads the normal face list with ReadFaces into a throwaway faceStarts vector and mesh.normalCorners. It then fails with badData if those face starts differ from the mesh's. In the common case the bytes are a copy of the mesh's face list, so all that parsing is wasted. My plan is for FileMesh to record where its face list began and ended in the text. I peek past separators first so the start sits at the face count, and I take the end right after ReadFaces. The text tokenizer can then compare the bytes ahead with that earlier run and skip them on a match. Binary tokenizers return noOffset and never match, so they keep the full read.

Reusing mesh.corners is only valid if every index is below normalCount. I check the max element first, and an empty corner list counts as fitting. A match must also end on a number boundary. Otherwise a longer trailing number such as "12" against "1" would wrongly pass. On any mismatch I fall back to the old read and comparison. Tests should pin down two things: the normal corners from a repeated list equal the mesh corners, and a list that differs still parses correctly. A repeat with an index at or above normalCount must still fail as before.